The debug log and the OFX support log each contain an identical block that measures and formats a printf-style message into a temporary buffer. Every fix to that formatting has to be made twice. I want one shared formatting path for both logs, with log output staying as it is today.

Today `write_line` in the debug log copies `args` with `va_copy`, calls `vsnprintf` with a null buffer to measure, returns early on a negative length, then formats into a `std::vector<char>` and appends it after the timestamp and level. The OFX `write_line` does the same steps in the same order, only with an `strftime` stamp. I will move the measure-and-format work into a shared helper in core, `vformat(format, args)`, that returns a `std::string`. Both callers then build the line in one expression, and neither needs `<vector>` any more. A macro or copying the code into a common header would still leave two bodies to keep in step, so a plain function is the cleaner choice.

The helper must keep the `va_copy` before the measuring pass, because a single `va_list` cannot be read twice. One behaviour still needs a look: the early return on an encoding error. After the change, `write_line` no longer exits on its own. Whether a line is still written, for example with an empty message, depends on what `vformat` returns for a negative length. Tests should check that a long message, an empty format and several substituted arguments give byte-identical lines in both logs, and they should pin down the error case.